The audio-conversion stream tests are split into four small cases with repeated setup and one expectation per line. The first two both convert PCM and belong together. The other two both cover refusals and limits and also belong together. Each helper step also reports failures one at a time. I want the same checks kept, in fewer and denser cases, so that a failing helper call shows every relevant value at once. I also want the 16-bit sample builder to stop hand-packing bytes. It matters because the same tidying is happening across the other test files, and these tests should read the same way.

Today the `convert` helper prepares a header, converts, and unprepares it. It has a separate `EXPECT_EQ` for the prepare result, the unprepare result and `h.cbDstLengthUsed` against `cbOut`. `samples16` loops over the values and pushes the low byte then the high byte of each one. There are four `TEST` cases. One halves the rate of a 441 Hz stereo sine and checks that the wave and the matching right channel survive. One runs a table of size, channel and rate conversions. One checks refusals and `acmStreamSize` bounds. One checks that only prepared headers convert and that output stays inside a 50-byte buffer.

Nothing is wrong with what these tests check; the problem is their shape. In the helper I can fold the three step checks into one comparison of a `std::vector<DWORD>` against `{0, 0, cbOut}`, since `MMSYSERR_NOERROR` is zero. The prepare result has to be captured in its own variable first, because it must happen before `acmStreamConvert`. The unprepare call and the read of `cbDstLengthUsed` can sit inside the braced list. Elements of a braced initializer are evaluated left to right, so unprepare still runs before the length is read. The length should not change on unprepare anyway. `c.result` and `c.srcUsed` stay handled as before.

For `samples16`, the values already sit in memory in host order. I can build the byte vector straight from the `int16_t` data range instead of shifting and masking each value. This is only correct on a little-endian host, and I'll say so in the comment rather than hide it. These tests target the Windows API, so little-endian is the working assumption. The decoding side in the rate test still assembles samples explicitly from bytes, so it is unaffected.

For merging, I'll fold the rate-halving check into the start of the conversions test and rename that test to say both things. The body simply continues with the `sixteen` input and the table, and nothing else in it changes. Likewise, I'll append the prepared-header check to the refusal test and give it a name covering unprepared headers and staying inside its sizes.

The refusal test already declares `stream` and format variables of its own. So the second stream becomes `other`, and its formats become `from` and `to`. That avoids clashing with those declarations. The sequence of calls and the expected results stay exactly as they are. These are: unprepared convert refused, prepare, convert, 50 bytes used with the done flag set, unprepare, a second unprepare refused, an 8-byte `cbStruct` refused as an invalid parameter, and close.

No production code changes here. The test needs to keep pinning the same facts: halved-rate output within 400 of the expected sine with identical channels, and whole-frame conversions within tolerance. It also needs to keep ACMERR_NOTPOSSIBLE for unsupported formats, the 2400 and 100 size answers, the invalid flag, and an invalid handle after close. Finally it needs the unprepared and bounded-output behaviour. The only checks that get looser are the helper's per-step messages, which now arrive as one vector mismatch. That is acceptable because the vector shows all three values side by side.